The converter speed benchmark is a weak check today. The DXF case times conversion of a small test file against dxflib's bare parse, so fixed costs and timer noise dominate and the within-2x target says little about real plans. The DWG case uses an arbitrary test file with a loose within-1.5x target. Nothing measures memory at all. I want the benchmark to exercise a plan-sized DXF of tens of megabytes with a tighter speed target, and to report TdwgConv's peak memory against the input size. The DWG target should also be tightened, so regressions in speed or memory show up in the numbers.

Today the benchmark has two pairs. BM_DxflibBareParse times dxflib parsing `libredwg_example_2000.dxf` into an empty DL_CreationAdapter. BM_ConvertDxf times ReadDxf plus WriteT on the same file and reports the ratio as `x_dxflib_bare`. Both use wall-clock TimePerIteration. The DWG pair runs children through Node.js on `example_2000.dwg`. The only setup is a static Cleanup that deletes the .T file. No input is big enough for per-entity cost to dominate, and no part of the benchmark looks at memory.

For a realistic DXF input I build one at start-up. Checking in a 40-odd MB file would be wasteful. The project already has an engine Drawing and a DXF exporter (DxfText), so I can generate a plan: a dozen layers, three small blocks of four lines and a circle, 200,000 lines, 50,000 texts and 10,000 insertions spread over a 100 × 70 m floor. Positions come from a fixed-seed mt19937 so every run sees the same file. Our exporter writes bare group codes with LF line ends. Real files, and what dxflib is tuned for, have codes right-aligned in three columns with CR LF endings. So I reformat the text line by line, padding every other line, the code lines, to width three. That makes both parsers see the kind of file they meet in practice.

Generation goes in a function-local static, PlanDxf, that returns an empty string on success or an error message otherwise. Each DXF benchmark checks it first and skips with that message, so a write failure never shows up as a bogus timing. The temporary handling becomes a per-pid directory holding the plan and the output. It is created in a constructor and removed with remove_all, which replaces the single-file Cleanup.

The DXF speed pair now runs in this process, so I switch both sides to CpuTimePerIteration. This probably needs adding to BenchTiming.h if it is not already there. Processor time keeps scheduler noise out of a 1.3x target. The DWG pair still spawns children, so it stays on wall time. I will note both choices in the header comment.

Memory has to be measured on TdwgConv itself, in a fresh process. Reading rusage inside the benchmark binary would pick up dxflib and the generated text. So I posix_spawn the program with stdout sent to /dev/null, wait4 on it, and take ru_maxrss × 1024. That figure is in kilobytes on Linux but in bytes on macOS, which I should keep in mind. Any failure to start or a non-zero exit returns -1 and skips the benchmark. Running it once is enough because peak RSS is deterministic. It reports `input_MB`, `peak_MB` and `x_input_size`, with a target of 2x. The build has to define TDWGCONV_PROGRAM for this target, and DxfWriter.h must be reachable, so the CMake file needs a look. The `-q -o` arguments must match the real CLI.

For DWG I switch to `lw_example_r13.dwg` and tighten the target to 1.1x. I should confirm that this file exists in the test data and that it is the largest one, as the comment claims. The things to pin down are that the generated file is about 42 MB and identical from run to run, that the counters appear, and that a missing program or unwritable temp directory causes a skip rather than a crash.